When print mode is pointed at a temporary folder (TMPDIR) that does not exist, the failure is unclear. The user should get one line saying that the project could not be printed because no private folder for the printed pages could be made in that temporary folder. The line should name the folder and give the system's reason. The run should exit with 1. No folder should be made anywhere in its place, and an older PDF at the target path should stay as it was. This matters because otherwise a broken environment looks like a damaged project or printer.

Print mode builds its PDF aside and then saves it over the named file. Judging by the printing tests elsewhere, the aside copy now lives in the temporary folder. When TMPDIR names a folder that does not exist, the private folder for the pages cannot be created. The user should hear exactly that, with the folder named. The message should not fall back to some other place beside the project, and it should not leave a stray directory behind. The wording I want is "GROVA: <path> could not be printed: no private folder for the printed pages could be made in the temporary folder <folder> (No such file or directory)". Exit code 1 matches the other print-mode failures.

I could pin this down in the printing layer alone, but the user sees the app-level line. So I add an app test next to PrintModeWithoutAPrinterWritesAPdfBesideTheProject. It saves a stand and writes an "older print" into stand.pdf. It points TMPDIR at a "gone" path inside the test directory and starts GrovaApp with "/p", path and pdf. It captures stderr and checks the exact text and the exit code. The PDF must be unchanged, and the test directory's entries must match a snapshot taken before the run. That last check shows that "gone" was not created and that no leftovers appear beside the file.

TMPDIR is process-wide, so the test must restore it: the previous value if one was set, otherwise unset. Here I restore it by hand right after Start returns and before the expectations, so a failing EXPECT cannot skip the restore. The printing tests use a small RAII guard for the same purpose. I need <cstdlib> for getenv and setenv, <optional> for the saved value, and <set> for the directory snapshot.